Sorting a column with a custom compare handler does not promise anything about rows the handler calls equal. Two keys of the same length can come out in either order, and they can change places between sorts. The custom sort should keep tied rows in the order they already had, in both directions and when the same direction is sorted again. Then a user who sorts by length, or by any other coarse key, gets a predictable grid.

The current custom-sort test only uses keys of distinct lengths ("ccc", "a", "bb", "dddd"), so the handler never returns zero and nothing checks how ties come out. The sort behind stCustom is probably an unstable algorithm (a quicksort or similar over rows), so rows the handler calls equal may be swapped. The test also shows that switching direction does not call the handler and just reverses the rows, while sorting again in the same direction calls it and sorts in full. My approach is to make the underlying custom sort stable, either with a stable merge-style sort or by breaking ties on the original row index. I do not want to push tie-breaking onto the handler, because callers should not have to know row positions.

Reversal needs some thought. Once an ascending sort gives "a, bb, ee, ccc, dddd", reversing gives "dddd, ccc, ee, bb, a", so the tied pair is flipped relative to the ascending result. A fresh descending sort from that state has to keep "ee" before "bb" as they currently stand. So stability means keeping the current order, not the order of insertion. I will add "ee" to the test so it ties with "bb". The test should then check ascending order with "bb" before "ee", the reversal with calls still zero, and that a repeat descending sort keeps "ee" before "bb" while calling the handler. The existing check that a random handler still leaves every row once should still pass.